Dayn containers can only be placed into notification cells today. Other places, such as the long-look view, also need a Dayn container with their own delegate and frame. When Dayn is not loaded, these places should simply get nothing, and nothing should break.

Today SBHomeScreenCompanions::attachContainer(UIView* cell) builds a container and adds it to a notification cell. That is the only entry point. containerInCell finds that container again later. Dayn's long-look option hands the container the long-look controller as its delegate, so I need a way to make a container for any view, with any delegate object and an explicit frame. Reusing the cell overload would tie it to cell layout.

I'll add an overload taking view, delegate and frame. It returns nullptr when the view is null, when m_containerClass is missing (Dayn not loaded), or when UIView::createWithClass fails. It rounds the corners at containerWidth / 2, the same radius the cell path probably uses. It sets the delegate through msgSendIfResponds, so a class without setDelegate: is tolerated. It returns the container so the caller can keep it. Tests should pin down the null returns, the delegate being set, the container landing in view at the frame, and the corner radius.